Today the stage that one clock hands to the next (its time limit and its name) lives only in the text boxes of the handover screen. The sound page's time-up choice has the same problem: it is read from the page's widget. So anything that wants to set or read these values has to build those screens and poke their widgets. The handed-over stage and the alert choices should belong to the contest itself. The handover screen should only display the stage, and callers, including the screenshot tool, should work through the contest.

StageHandover currently keeps the limit and name in Text1 and Text2. Its handOverLimit and handOverName write straight into those boxes, and stage() reads them back. Callers such as this screenshot program, the test helpers openSingleSideClock, openDualClock and openCrossExaminationClock, and a menu test therefore fetch the StageHandover screen just to pass data along. The QFile::remove call here asks SoundPage for timeUpChoice() for the same reason. I am moving the state onto Contest, which gets handOverLimit, handOverName, handedOver() and a handedOverChanged signal. StageHandover becomes a read-only view: it connects to the signal and refreshes in load() and showHandedOver(). Keeping the setters on the screen and only mirroring the values would still leave widget text as the source of truth.

In this file the handover calls go through app.contest(), and the time-up file name comes from app.contest().alerts().timeUpChoice(). The StagesPage and SoundPage screenshots stay. The Text1/Text2 boxes become read-only, so typing into them no longer changes anything. The clocks probably need a look to confirm they now read the contest and not the screen. Tests should pin down that setting the limit through the contest shows up both in the handover screen and in a freshly opened clock.